Nothing checks that the starter project `showc new` gives a newcomer is actually usable. The starter should build cleanly with `showc build ... --werror`, so a beginner's first build shows no warnings, and its opening seconds, rendered by `vortelle`, should show a real picture rather than a frame of clear colour. Running `new` a second time into the same directory should fail with exit code 2, say the place already exists and is not an empty directory, and leave the files already there unchanged. A newcomer's first impression depends on all three, so all three should be guarded.

The command-level tests run the built programs and look at exit codes and stderr. None of them covers the starter flow as a whole. Parsing is gaining warnings found while reading, and misspelt names now get "did you mean" hints. That makes it easy for the starter `main.show` to start tripping a warning without anyone noticing, or for the template to drift into drawing nothing. I want one end-to-end test that fails whenever the first-run experience breaks.

The test runs `showc new` into a fresh scratch directory and records the `main.show` it writes. It then runs `new` again and expects exit code 2, the message "already exists and is not an empty directory", and byte-identical `main.show` contents. That pins down both the refusal and the fact that nothing was overwritten. Next it builds with `--werror` and requires exit 0 and an empty stderr, since a clean exit with chatter on stderr would still mislead a beginner.

For the picture, I could compare against a stored golden frame, but that would break whenever the template or the renderer changes. A weaker, more lasting check is enough: render at time 2 at 160x120, decode the PNG with stb_image as RGB, and count two things. The first is pixels that are not exactly the clear grey (120,120,120). The second is the number of distinct colours. I require more than a third of the frame to be drawn and more than 100 distinct colours. That rules out an empty scene and a flat fill, while leaving the template free to change. To count distinct colours I pack each pixel into an int, then sort and deduplicate; that needs `<algorithm>` and `<vector>`, which probably come in through the existing includes but are worth checking. I free the image before the assertions so the buffer never leaks.

The test needs stb_image's include path, and exactly one translation unit must define STB_IMAGE_IMPLEMENTATION. Both still need a look in the build setup. Paths are single-quoted in the command string, which matches the existing `run` usage. The time and size are small to keep the render fast.